A few statements in the period checks and in the experience and month calculations are wrapped in a way that does not match the line width the rest of the code uses. Reflow them so the formatting is consistent and a formatter run produces no spurious changes. Behaviour must not change.

In checkPeriods, the overlapFailure assignment breaks after the first anyOverlap call and continues the second on an aligned line. In periodsCountedOnce, the std::lower_bound call puts its arguments on separate indented lines even though they fit on the line after the opening parenthesis. Elsewhere, the optimise signature and an unmarkedMonths call are wrapped earlier than the wider limit allows. These are probably leftovers from a narrower column limit. I rewrap each statement as the formatter would: the assignment breaks after the equals sign with both anyOverlap calls on one line, and lower_bound's arguments align under its first argument.

Only whitespace and line breaks move. The tokens, the lambda comparing *c.finish < day, the partition at credited and the || short-circuit order all stay exactly as they are, so the results cannot differ. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files alone, which is the real check.